Our no-late-binding helper for dispatch-derived objects only wraps the bare interface, so it doesn't compose with the reference-counting object template the way concrete classes are built. It should sit over that template, with its intended use documented, so loggers and similar objects can opt out of IDispatch cleanly.

Right now TNoLateBinding derives from a raw Interface and stubs GetTypeInfoCount, Invoke and the rest with E_NOTIMPL or E_POINTER. It also declares a protected defaulted destructor, copying the IDispatch convention. That makes sense for an interface, but this template is an implementation layer. The intended stacking puts it over a TComObject of a dispatch-derived interface, as in TLogger deriving from TNoLateBinding<TComObject<ILogger>>, so the concrete class inherits the stubs directly. Wrapping the interface first and handing that to TComObject probably makes TComObject see a wrapper type instead of the real interface it expects.

I'm renaming the parameter to Base so it's clear any class can go underneath. I'm adding a comment showing the usage, and dropping the protected destructor so the layer doesn't claim interface-style lifetime rules. Existing users that wrap a bare interface still need checking. A test should build such a class and confirm each dispatch method returns the expected code, including E_POINTER for a null count.